If the server crashes or restarts while a call's replay is being composed, the replay should still be produced at the next start. No half-written replay file should be left in the call's folder. An FFmpeg left running from before the crash must not corrupt the new attempt.

Today composeReplay writes FFmpeg's output to a fixed temporary beside the target: the output filename plus ".part". When the server dies mid-compose, the FFmpeg it started may keep running and writing to that same path. At the next start, when the replay is composed again, both processes would write into one file, and the rename could publish something corrupt. I want each run to have a temporary name of its own. I build it from the target filename, then ::getpid() and the steady_clock count since epoch, then ".part". The old orphan then writes only to its own file. A fixed name plus a lock would need cooperation from a process we no longer control, so a unique name is simpler.

With unique names, stale ".part" files pile up. So at start, startMedia should sweep callsDir_ recursively and remove any ".part" files, tolerating errors. Its error_code declaration moves up to serve that sweep. A test should restart the server while a replay is "processing" and expect it to come back "ready". It should find no ".part" file in the call folder and get a 200 from the replay endpoint.